The Linux backend tests against real uhid boards have two gaps. First, the HID report descriptor fragments they build boards from (the vendor collection opener, its end marker, the unnumbered 128-button board with a 64-byte feature report) and the byte-concatenation helper are defined privately in this test file. Other tests need the same boards. Second, a uhid test board can only echo back the last feature report set. It cannot act as a board that answers feature requests its own way or refuses them. I want both gaps closed so board-specific behaviour can be tested against the kernel.

Right now this test file defines its own operator+ over Bytes, kCollection, kEnd and kUnnumbered at namespace scope. kNumbered is then built on top of them. A second test that wants the same unnumbered board, for example one driving a board with its own feature protocol, would have to copy those bytes. So I am moving the shared fragments and the concatenation operator into a common board_descriptors.h in kestro::test and pulling them in with using-declarations. The operator needs its own using so that kNumbered's expression still finds it. kNumbered stays here for now. Its comment and bytes do not change.

On the uhid side, the responder thread stores set features in features_ and replies to gets from that map. It fails every get only when failGets_ is set. I am adding an optional pair of callbacks that UhidBoard takes at construction, defaulting to empty so existing callers keep the echo behaviour. A set still records into features_ and also notifies the callback. A get with a callback either fills the answer or returns false, which becomes EIO. The answer has to be clamped to UHID_DATA_MAX. The callbacks see byte 0 as the report ID slot, which is 0 for unnumbered boards. Tests should pin down three things: existing echo behaviour is unchanged, a custom get answer round-trips, and a refusal surfaces as an error.